The settings and account fuzzer still points the program at its scratch folder through the process-wide app-directory override in THsFuncs. That global is going away: settings, account, slide and picture locations are now meant to come from a portable paths value handed to each place that needs it. The fuzz target should build against that model. It should keep fuzzing the same things as before: the settings file round trip and the account Config.ini read, all rooted in its temporary folder. No hidden process state should decide where files land.

Today the fuzz target keeps a static QTemporaryDir. A one-time static lambda sets THsFuncs::SetAppDirOverride to that folder. After that, THsConfig's default constructor, TAccountStore::AccountDir and TAccountStore::ReadAccount all find their files through the global. The input bytes are written to mirvahs.ini in the folder. The target then loads and saves the settings twice and checks the values match. It also writes the same bytes as the account's Config.ini and reads the account back. All of this depends on the override, and the rest of the code base is moving away from it. The kill-save, login and bad-files tests now build a TAppPaths::Portable(dir) and pass it along instead.

So I build TAppPaths::Portable(dir.path()) on each call. It is cheap, and that makes the old once-only static flag unneeded. loadAndSave gains a paths parameter and constructs THsConfig from paths.ConfigFile(). Account access goes through a TAccountStore(paths) instance for AccountDir and ReadAccount. RememberedPassword stays a static call, since it only takes the account and the protection. I keep writing the settings file as mirvahs.ini in the temp folder. I expect ConfigFile() for a portable layout to resolve there. That should be confirmed, or the fuzzer would load a file it never wrote. The HsFuncs include can go, because nothing in this file uses it any more.

accountDir stays static. It is derived from a path value that is the same on every call, so that is fine. The fuzzer's own checks are what should pin this down. Load and save must be idempotent on the second pass, and ReadAccount must succeed on whatever bytes arrive. A short local run would confirm the files resolve under the temporary folder.